Two problems with the loader's window mode. First, message dialogs, the status (progress) window and the "Reset Required" window open wherever the window system places them. They should appear centred on the window they belong to. When the main window is hidden, as in the command mode an IDE uses, they should be centred on the screen instead.

Second, the window mode cannot yet tell whether an operation finished cleanly, hit a message, or was cancelled. When the user closes the status or reset window, that counts as cancelling the operation. The process exit code should be able to say which outcome occurred, the same way console mode reports it.

Today `TFormLoaderDialog::Ask` builds the dialog and calls `exec()` straight away, so Qt picks the position. `TFormStatus::Begin` and `TFormReset::Begin` set application modality and then call `show()`, with no placement at all. In command mode the owner window is never shown. Whatever Qt does with a hidden parent's geometry is arbitrary, so I want explicit placement in every case.

I'll write one free function that all three call sites share. It runs `adjustSize()` so the size is real before the window is first shown, then finds the parent's top-level window. If that window is visible, the target area is its frame geometry. Otherwise the target is the available geometry of the parent's screen, or of the primary screen when there is no parent, and if there is no screen at all the function simply does nothing. The dialog's frame size may still equal its client size before it is first shown, so I centre a rectangle of whichever is larger. The status and reset windows are reused across operations, so I centre them only when they aren't already visible. That way a window the user dragged aside stays put while a run continues.

For the exit code, both `reject()` overrides already call `m_engine->Cancel()` when running. I'll also record a cancelled flag there, with accessors to read and clear it in the header, so the main form can clear the flags when an operation begins and read them when it ends. `ShowDialog` will bump a counter of messages shown. Any message during an operation, even one answered with "continue", then means the operation did not complete cleanly. The main form compares the counter against a snapshot taken at the start. The exit-code logic itself belongs in the main form, not here.

Tests should pin down three things. A message shown with a visible owner is centred on that owner. With the owner hidden, it is centred on the screen. A command-mode run against a chip that corrupts its echoes, answered with Cancel, ends with the failed code, while an information display still counts as success. One existing test probably needs a short wait so the start-up reopen timer doesn't fire inside its dialog.